Every radio setting on the main form is still handled field by field in several places: reading the form into a configuration, showing a configuration on the form, filling the documented defaults into empty edits, emptying edits a file names, and checking values before a write. Adding or changing one register means editing each place and keeping labels, limits and "allowed" texts in step by hand. These places should all follow the one settings catalogue, so a setting is described once. What the user sees must not change: problem messages keep their wording and window order, and the password and bridge fields behave as before.

Today ConfigurationOfForm calls ReadList, ReadNumber, ReadVolts and ReadText once per field, each with its own FieldName constant, RegisterId, highest value and allowed-values text. ShowConfiguration does the same in reverse with ShowList, ShowNumber, ShowVolts and ShowText. FillDocumentedDefaults names four edits and the kEmpty constants. Elsewhere, EmptyNamedEdits keeps its own table of file keys, and ProblemsForRadio keeps a hand-written list of range checks. The catalogue already holds all of this per row: kind, label, lowest, highest, registerId, fileKey, emptyValue, a bridge marker, and a slot into RadioConfiguration reached through SlotOf. So the settings are described once, and then again in every one of these places.

My plan is to write one read and one show routine, each switching on row.kind (List, Number, Flag, Voltage, Secret, with text as the default), and loop over the catalogue. They need a way from a SettingId to the form's widget. Both this file and the file-loading code need that mapping, so it goes in its own header, FormSettingFields.h, behind FormFieldOf. The allowed-values text comes from the catalogue through AllowedValuesOf, so the form's read and the pre-write check use the same words. FormFieldOf takes a mutable form while reading takes a const one. I'd rather cast once, with a NOLINT, than write two lookups.

Order matters. If reading simply walked SettingRows(), problems could be reported in catalogue order rather than window order. So reading walks DownloadOrder() and then, only when the bridge is enabled, BridgeOrder(). I expect DownloadOrder holds only the non-bridge settings, but I need to confirm that, because otherwise a disabled bridge would still be read. Showing has no such concern, except that the work mode must come first, and only when it is not absent, so RadioModeChanged can show or hide the bridge fields. The show loop then skips WorkMode, and it skips bridge rows unless c.network.enabled.

Some special cases have to survive. An empty password field means "not given" and leaves the slot untouched. A configuration without a password empties the field, which now reads slot.WireText() instead of revealing the secret directly. FEC is set only when known. Lists now always pass row.lowest, where before only the protocol passed kFirstProtocol, so every other list row needs a lowest of 0 for behaviour to stay the same. AllowedValuesOf tells the two number rows apart by checking for CurrentChannel, so a third number setting would need attention there. In ProblemsForRadio the current-channel check stays outside the loop because its upper bound depends on the channel table being sent. I still need to see how WriteOrder handles that row so it is not checked twice with different bounds.

Alongside this, the checks file gets a CheckSetting switch driven by WriteOrder(). EmptyNamedEdits loops over Number and Voltage rows by fileKey, and the catalogue header declares AllowedValuesOf. The defaults fill uses row.emptyValue, formatted as decivolts for voltage rows, so the catalogue's values must match the old kEmpty constants.

Tests should pin down several things. A form-to-configuration-to-form round trip should reproduce every setting. Problem messages for bad edits should keep the same text and order as before, settings first and then bridge fields. The defaults fill should produce the old values. Bridge fields should be ignored when the bridge is off, both when reading and when showing. An empty password should be left unset, and showing a configuration without one should clear the field. And the work mode should be applied before the fields it reveals.